On Windows the application's title comes out wrong. argv[0] there usually has backslash folders and a ".exe" or ".EXE" extension, and both end up in the title. The title should be just the program's name, such as "evlora", the same as on other platforms.

Today the TApplication constructor takes argv[0], looks for the last '/', and uses everything after it as Title. On Windows, "C:\Program Files\Evlora\evlora.exe" contains no forward slash, so the whole path plus the extension becomes the title. I'll handle Windows on its own: cut at the last forward slash or backslash, then drop a trailing ".exe" compared case-insensitively. The non-Windows path stays as it is. A name can only lose the extension if it is longer than four characters, so a bare ".exe" is left alone, and a name with no folder and no extension passes through unchanged.

The test goes in the test file under _WIN32. It covers a backslash path with ".exe", a forward-slash path with ".EXE", and a bare "evlora", and checks that the title is "evlora" each time. Each argv[0] is kept in a std::string so that data() gives a mutable char*, which is why the test needs <string>.